This small helper program, which registers a window class and opens a window from a class name and title given on the command line, is written with brace-less single-statement if bodies. The rest of the project is moving to always-braced control flow. This file should match that rule so the style is consistent across the codebase and later edits to these branches cannot silently change which statements they guard. Behaviour must not change.

The program's main converts argv[1] and argv[2] to CP932 with utf8_to_cp932 and returns 2 if either conversion fails or fewer than three arguments are given. It also returns 2 if RegisterClassExA fails, or if CreateWindowExA returns null or w32i::start_instance_registry fails. The window procedure lambda posts a quit message on WM_DESTROY. Every one of these guards is an if whose single-statement body has no braces. That is exactly the pattern being converted elsewhere in the project, in GetClassInfoA, GetClassNameA and the status bar and MDI code.

I wrap each of these bodies in braces and change nothing else: the same conditions, the same return value of 2, and the same DefWindowProcA fall-through. The CreateWindowExA call is long, so I reflow its wrapped argument list. It keeps the same twelve arguments in the same order, with the last four still nullptr. I don't refactor the early returns into helpers, because the point is a purely mechanical style pass. No new test is needed beyond the existing one that uses this program. It should still exit with 2 on bad arguments and still create a visible window that is registered with the instance registry.